The main-window test never opens the bus watch window, so its menu entry, its Ctrl+W shortcut and its title could silently break. It should prove that the entry carries Ctrl+W and that triggering it shows the watch window titled "总线监视".

The main-window test already walks the menu. It triggers mnuBusScan and checks that windows.busScan() becomes visible, then triggers mnuAbout and inspects the prompter's about texts. The watch window is not covered at all. The watch unit itself is being reworked alongside: in TfrmWatch the state column moves to the end so that the stretched last section gives it the spare width, and the age header becomes "距今(s)". Because of that rework, I want the path to this window pinned down in the test as well.

I slot the check between the bus scan and about steps, following the same pattern. First I compare item("mnuWatch")->shortcut() to Ctrl+W. Then I trigger it and assert that windows.watch() is visible and that its windowTitle is "总线监视". Checking visibility catches a menu entry that is wired to the wrong window. Checking the shortcut catches a lost binding. To reach the watch window's type, the test needs the watch/WatchUnit.h include. I still need to confirm that the windows holder really offers a watch() accessor returning that window.